The command-line tool only knows encrypt and decrypt, each with --key-file and -j/--jobs. Users need more: cat, to show an encrypted file on standard output without writing to disk; rekey, to change a file's key, with --new-key-file; -r/--recursive for folders; -q/--quiet; and "-" as the only file, so encrypt and decrypt can work as filters. Grouped short flags and help for each command are wanted too. Arguments that make no sense together must be refused with clear messages. No message may repeat anything typed after an "=", because that text could be a key.

Today ParseArguments walks the arguments by hand. The first word that is not an option is the command, and later words are files. It handles --key-file, -j/--jobs (checked against MaxJobs), -h/--help, --version and "--". It accepts only "encrypt" and "decrypt", and UsageText is one fixed block of help. Adding two verbs, a second key file, two flags, grouped short flags such as "-qh", and help for each command would make this loop much longer and keep the help text out of step with the options. So I am moving the parsing to CLI11. There, each verb is a subcommand with its own required FILE list, and the options live on the main app with fallthrough, so they may come before or after the verb. The help text is generated from the same definitions.

CLI11 brings its own quirks, and I have to work around each one. parse() on a vector expects the arguments last-first, so I reverse them. A name like "[a,b]" would be read as a list, so I append a mark byte to such names and remove it again after parsing, from the files and from both key file names. CLI11 ends options at "--" only after the command word, so I refuse "--" before the verb. Some unknown options, as in "-- x", would be taken for files. A pre-pass therefore rejects any long option not in our set, and any short group that is not made of h, r, q, with -j and its number allowed at the end. "--quiet=false" would be accepted, and "--key-file=" would take the next argument as the file name. The pre-pass refuses both.

A refusal must never repeat what followed a "=". CLI11's own messages can quote values, so I rebuild them. An extras error becomes either "unknown option" with only the part before "=", or the unknown-command text. A validation or conversion error becomes the jobs message. A missing FILE becomes "no file given". Any other message has the value after each "=" replaced. Setting the multi-option policy to Throw keeps the old refusal of a repeated option, such as a second --key-file.

Help and version should win over a missing file, so "encrypt --help" shows the main help instead of complaining. When the only error is a RequiredError, I return help or the version. A wrong value or an unknown argument still gives an error. After a successful parse, help comes from the chosen verb, or from the main app if no verb was given.

Some rules CLI11 cannot express, so I check them after parsing. An empty key file name is refused. --new-key-file goes only with rekey, and -r does not go with cat. "-" must be the only file, cannot be used with rekey or -r, and cannot share standard input with --key-file "-". The two key files cannot both read standard input.

UsageText goes away. The runner will have to print HelpText and handle Cat, Rekey, the new key file, Recursive and Quiet; that part still needs a look. The fuzz harness needs matching checks: key file names are taken verbatim from their option, "-" stands alone, a new key file appears only with rekey, and help always has text. I also want unit tests for "[a,b]" as a file name, "-- x", "-qh", "--quiet=false", "encrypt --help", "-j 0", a repeated option, and an error where "--key-file=secret" must not echo the value.